A load pane is as tall as its tallest page, not the one it is showing. A short list that loads fine is stretched to the failure view's height, which leaves empty space below it. A failure is likewise stretched to a long list's height. The pane should size itself to the page it currently shows. The content widget's own vertical size policy must stay as it was set.

Today LoadPane puts the spinner, the failure view and the content into a QStackedWidget, and showPhase only sets the error text, calls setCurrentWidget and calls updateGeometry. A stacked widget reports the largest size hint and minimum size hint among all its pages, whether hidden or not. So showing a 20-pixel list still asks for the failure view's height. I could override sizeHint on the pane, but the stack's layout would still enforce the larger minimum. Changing the vertical size policy of each hidden page to Ignored makes the stack disregard those pages' hints, which gives the behaviour I want. To restore the shown page correctly, I record each page's original vertical policy once in the constructor, before the first showPhase call, and keep them in a QList indexed by stack position. That way the content keeps Expanding, or whatever the caller chose, when it is visible. The constructor then calls showPhase(false, false, {}) instead of setting the spinner directly, so the policies apply from the start. I only set the error text when a failure actually shows.

A test should fail the pane and check that its minimum height is clearly large. Then it should succeed with a 20-pixel row and check that both sizeHint and minimumSizeHint are 20, and that the content's vertical policy is still Expanding.